Building a file list for a large home costs far more memory than it needs. Each folder's names arrive as a vector of separate strings, which means one allocation per long name. Folders with a million files also pay for the walk's own copies of every listing. The list should take a folder's files compactly and in whatever order the file system lists them, and still produce the same full-path order.

Right now FileList::addFolder takes a std::vector<std::string>. It sums the lengths, packs the names end to end into Folder::names with an ends vector, and pushes {index, i} into m_order in the order the names arrive. The packing only happens after the caller has already built one string per name, so the allocation cost it was meant to avoid is still paid upstream. The walk does something similar: FolderListings::keep and take convert listings to and from a vector of DirectoryEntry. I'll lift the packing into a FileNames class that callers fill through add(), which throws length_error once the bytes near UINT32_MAX or the end count hits UINT32_MAX - 1. addFolder then takes FileNames by value and moves it into Folder, whose name(i) just indexes it. On the walk side, listPackedEntries and PackedEntries keep listings packed the whole way through.

Callers no longer sort the names, so addFolder accepts any order. Before pushing into m_order, it stable-sorts an iota index by the names' string_views. This matters because sortByPath does far fewer comparisons on runs that are already in name order. Stable sorting keeps duplicate names, or a folder added twice, in a deterministic order. The test should feed unsorted, repeated names and check the result against a stable sort of the full paths.